In file transfer mode with a default target set, every page is written to the default target, even when the application saves it itself from the page-transferred event. Each page therefore gets a second full-size write. The default target should receive a page only if the listener did not save it.

Right now StartWorker copies defaultPath_ and defaultFormat_ into the AcquireJob whenever the transfer mode is TWSX_FILE and defaultPath_ is not empty. SaneDevice::Acquire then writes each page there before it posts PageTransferred. At that point the worker cannot know whether the listener will call SaveImageToFile for the same page, so the write always happens. To fix this, the decision has to move to the control thread, after the listener has run. So I am dropping defaultPath and defaultFormat from AcquireJob and removing the write in the worker. Instead I add a pageSaved_ member. Deliver clears it when a new page arrives, and SaveImageToFile sets it after a successful write. After the listener returns from PageTransferred, Deliver writes page_ to defaultPath_ only when pageSaved_ is still false, the mode is TWSX_FILE and a default path is set. A write failure now goes through Fail(err::FileWriteError, why) and no longer posts TransferFailed from the worker. That is a behaviour change, and callers probably need a look.

For the test, I set the default path to a "~temp" file before acquiring, in file mode. The listener saves each page to page.bmp from PageTransferred. The test should check that the save succeeded, that page.bmp is non-empty, that "~temp" never exists, and that the acquisition still ends normally.